When the assembler reports an error, its message points into the generated assembly rather than the user's source, so users cannot tell which source line caused it. Each assembler error line in the message list should be followed by the matching source line, whenever one can be worked out.

Right now, CollectOutput handles a line break inline. On a '\r' or '\n' that does not just complete a CR/LF pair, it adds an empty line to the MessageLines and clears lastLineSettled_ and lastLineHasSummary_. That inline spot is where a line becomes complete, so it is the natural place to act on a finished standard-error line. I'll pull it into a BreakLine helper that first asks an optional ExplainAssemblerLine callback about lines.Last(). It only does so for error output while Assembling is set, and it adds any returned text as its own line before the new empty one. The controller supplies the callback (SourceLineOf). The collector stays unaware of source mapping.

Edge cases: a CR/LF pair must still break only once, which the completesPair check keeps. Compiler errors and assembler standard output must not be explained. Since the callback is a std::function, it can be unset. One thing still needs a look: a final line with no line ending never passes through BreakLine, so it gets no explanation. A test should feed assembler stderr split across chunks with CRLF and confirm that the explanation appears exactly once, directly after its line.